The remote control page ("Fernsteuerung") is one class that does everything. It builds and fills every property choice and step button. It runs the shutter area, the time-lapse series and its LRTimelapse preview, the shooting state, the download progress and the preview window. Its header lists dozens of widgets, timers and state flags, so a change in one corner touches all of them and the tests depend on all of them too. I want the page split into separate, self-contained parts, with the page only assembling and wiring them. What the user sees and does on the page must not change.

Today TfraRemoteControl owns every widget on the side area as a public member: about sixteen property combo boxes, the color-phase picker, the -/+ step buttons, the time-lapse switch and frame, and the whole shutter area. It also holds four timers, the handlers (btnTakeClick, choiceChange, stepChoice, imgLiveViewMouseDown and the rest), the derived modes (m_liveBulbMode, m_liveTimeMode, m_sequentialMode), the time-lapse series fields, the progress-line bookkeeping and the pending preview. The time-lapse part is already split into a second source file, but it shares the same class. So every concern can reach every other's private state, and nothing can be built or tested on its own.

I plan to cut along the lines the header already marks. One panel takes the camera properties: filling, enabling by program mode, sending, and naming a refusal. One takes the shutter buttons. One takes the time-lapse page and its advanced page. One takes the running series with its LRT preview. A shooting link takes the shooting object's signals, the progress line and the preview window. The page keeps the live view, the side layout, the free regions, the communication bracketing and the tracing. The derived modes belong with the shooting object, so callers read Shooting().IsLiveTimeMode() rather than a copy on the page.

The panels need a few things from the page: bracketing communication, reporting free regions, showing progress, asking the debug mode, disabling the page, mapping a widget into the main window, and running a shot through the shared failure-and-reread path. I could hand each panel a TfraRemoteControl pointer, but that would keep everything coupled through the page's public surface and bring back the cycle I am trying to break. Instead the page implements a small host interface. The overrides stay private and forward to the existing beginCommunication, endCommunication and changeFreeRegions. ShowProgress emits OnProgress, and PageRegions returns FreeRegions. Shoot keeps the signature of the old shoot, a name plus a callable, so the nesting and re-read behaviour can move unchanged.

Some edge cases need care. The shutter buttons used to check mayChange(): connected, not filling the choices, and the live view not selecting in them. Now that spans two objects, so the page should give the shutter panel a predicate that combines m_control->IsConnected(), the property panel's IsUpdating() and fraLiveView->IsUpdatingChoices(). The time-lapse status label lives in the shutter area but is driven by the time-lapse page, so that panel has to get the label when it is built. SetPreviewWindow can no longer store the pointer inline. It has to pass it on, probably to the link, which then makes its own window on first use as before. EnableTimeLapse, StopTimeLapse and IsTimeLapseRunning stay on the page because outside callers use them. They become forwarders, and a disabled switch must still turn off.

Alongside this, the page's source needs a constructor that builds the side layout from the panels and binds each one to the page, TRemoteControl, TShooting and the live view. The old time-lapse source file's body probably moves into the series and time-lapse panels. Accessors such as PropertyError, ShootingError, MovieState and LastApertureIndex leave the page, and anything that still calls them needs a look. The tests reach widgets through Properties(), pnlShutter and Link(). The step buttons are not exposed anymore, so they are found by object name, which means the panels must keep the old object names.

The existing page and shooting tests should pass with only their access paths changed. That is the real check that nothing moved in behaviour. Program modes should still enable the right choices and step buttons. The ART filter list should still shift the layout. Read-only properties should still show but stay disabled. Live time should still take two clicks. The preview window should still show the caption from Link()->PreviewWindow(). I would also pin down that a click on take while the properties are being filled does nothing.